The command-line binary can only list volumes or set a volume. The diagnostic scenarios (aggregate device, gain, mix, pair and "monster" tests) have no entry point. Each should be selectable by mode from the command line, with a log path, so they can be run on demand.

Right now main parses argv into a CommandLine and switches on command.mode. The only handled modes are things like setVolume, which hands deviceUID, volume and scopeName to DebugList::setVolumeAndExit, and volumes. The existing cases have no break, so the dispatch relies on each handler not returning. I want five new modes, aggregateTest, gainTest, monsterTest, mixTest and pairTest, each sent to its own Debug* unit's run with command.logPath. Separate headers keep each scenario in its own module instead of packing them all into DebugList.

Because there are no breaks, each run must terminate the process the way setVolumeAndExit does. Otherwise control falls into the next case and DebugList::setVolumeAndExit runs with whatever values command holds. I still need to check that each run actually exits. CommandLine must declare these Mode values, parse them and fill logPath. A test should check that each mode string selects the right mode and keeps the log path, and that nothing falls through into the next case.